Producing the account sheets (slips and labels) for a large school is slow, and the resulting PDF is heavy. This is worst when the school sets a connection address, so that every slip carries a QR code, and a charter sentence printed on every slip. A sheet can hold tens of thousands of short texts and thousands of identical codes and sentences. Generation should be much faster and the file much smaller, with slips that look the same: text placed, aligned and cut with "…" as before, the sentence wrapped in whole lines, and the code still sharp and scannable.

Today the `Feuille` helpers do all their work again for every slip. `ligne` builds a fresh `QFontMetricsF` on each call. It always runs `elidedText`, then hands a rectangle and alignment flags to `drawText`, which lays the text out in that box. `ligneEntiere` builds new metrics at every shrinking step. `paragraphe` sets a clip rectangle of whole lines and calls `drawText` with word wrap, so the same charter sentence is laid out again on every slip. The QR code is a `QPainterPath` with one rectangle per dark run of a row, sized in device units for the chosen side. `DessineChemin` fills it on every slip, so the PDF probably receives the whole path again each time.

The cost comes from repetition, not from any single operation. There are only a few fonts, yet thousands of metrics objects are built. One sentence in one width is wrapped thousands of times. One vector path is written into the file once per slip. To measure this, the benchmark of sheets needs rules like a real school's, with an address and a sentence set. Without them the QR and paragraph paths are never exercised.

For lines, I keep a small vector of font and metrics pairs, searched linearly, which is enough for a handful of fonts. `ligne` then measures the advance and elides only when the text is wider than the box. It computes x itself for left, right or centred text, and places the baseline so that the ascent plus descent sits centred in the box. It then draws at that point, which skips the rectangle layout entirely. `hauteur` loses its `const` because the cache changes. It still uses `boundingRect` and is called far less often.

For paragraphs, I cache a `QTextLayout` keyed by text, font and width. It is laid out once with word wrap and one `lineSpacing` between lines. Table cells are each laid out only once, so caching all of them would just grow memory. A `repete` flag therefore marks the texts that come back. An entry that is not repeated is dropped at the next call for a text that is not repeated either, provided it is the last entry. Drawing shows `min(lineCount, floor(height / lineSpacing))` lines and returns that count times the spacing. This replaces the clip and the measured rectangle, and it still keeps to whole lines. The returned height may differ slightly from the old `occupe` height, so the callers that use it still need a look. `Fiche` and `Etiquette` pass `true` for the phrase.

For the code, I draw a picture instead of a path: a `Format_Grayscale8` image with a white quiet zone of four modules, drawn with `drawImage` into a square of `CoteQrFiche` or `CoteQrEtiquette`. The same `QImage` is reused, so the PDF writer can probably embed it once and reference it afterwards. I use grey levels rather than a 1-bit image because a mono image risks being written as a stencil mask painted in the pen colour. I scale it eight times with nearest-neighbour so that a viewer that smooths an enlarged picture blurs only an eighth of a module. The image no longer depends on `k` or on the side length, so `DessineIdentifiants` builds it once. The `Fiche` and `Etiquette` signatures change from `QPainterPath` to `QImage`.

A test should check several things. Elision still ends in "…" and stays within the box. Right and centred alignment land at the same place as before. A sentence longer than its box shows only the lines that fit whole. The drawn code still decodes to the address on both slips and labels. On the benchmark, the PDF should shrink and the time to draw should fall noticeably for a large school.